The file-name sanitizer carries its own hand-rolled loop to work out how many bytes one UTF-8 character spans, separate from the shared UTF-8 validation code. The two can drift apart. The shared UTF-8 code should be able to report the length of the first character in two ways. One is strict, matching how invalid text is split when it is replaced. The other follows what the lead byte announces. The sanitizer's current behaviour must stay the same, and both ways need tests.

Today `sanitize_file_name` steps through the name by hand. A byte below 0xC0 counts as one character. From 0xC0 up, the lead byte announces 2, 3 or 4 bytes, and the run is cut short at the end of the input or at the first byte that is not a continuation byte. Separately, `first_sequence` in the UTF-8 code does the strict reading. It rejects overlong leads (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF) and anything past U+10FFFF, and it returns a length of one for a stray or ill-formed start. I want a single place for both readings. I'll add a `Utf8Reading` choice to `first_sequence`. Under the lead-byte reading, it drops the narrowed second-byte ranges, accepts C0/C1 as two-byte leads and treats every byte from F0 up as a four-byte lead. Then I expose `utf8_char_length` and have the sanitizer call it with `ByLeadByte`, so its loop shrinks to a stride.

The unobvious case is F8 and above. The old loop gave them length 4, so the lead-byte reading has to keep them at four, where the strict one gives one. The test should pin each contrast. Plain ASCII and well-formed two- and four-byte characters agree in both readings. A stray continuation is one in both. Overlong, surrogate, beyond-U+10FFFF and F8 leads split apart. A sequence cut by a non-continuation byte or by the end of input keeps the shorter length in both.